Across the bible-related tests, every local or parameter that holds a bible description is called just `spec`. The name says nothing about what it describes. It is also generic enough to collide with, or hide, other things in scope. That makes the tests harder to read and fragile as the shared test support grows. Please give these variables one descriptive, consistent name in every test file that builds bibles. Every test should build exactly the same bibles, write the same files and check the same things as before, with no change in behaviour.

In this test file, the helper `smallBible` builds a `BibleSpec` in a local named `spec`. It fills in two book names (Genesis and Exodus), pushes six verses taken from a fixed key table, and returns it. Three tests then take that result into another local also called `spec` and adjust it before handing it to `test_support::writeBible`. `RowsTheWindowDoesNotVisitStayUntouched` reorders book names, adds stray rows and shuffles. `NoBookNameRowsChangesNothing` clears the book names. `TableNameInAnotherLetterCaseWorks` sets `tableName` to "BIBLE". Nothing is wrong with the logic. The only issue is the name.

The reason to rename is that `spec` is too generic for what it holds, and the same word appears in every bible test file. A reader of `spec.verses` or `spec.tableName` has to look up the declaration to see that this is a bible description. A short name like that is also the kind most likely to shadow, or be shadowed by, something else in scope as the test support grows. Test parameters such as the ones the `TEST_P` fixture uses, or a future helper, could bring one in. I can't point to a concrete clash in this file, so the motive is probably clarity and heading off such a clash rather than fixing a current compile error. I'll use `bibleSpec`, which names the type's purpose and still reads naturally next to `writeBible`.

I could have used something shorter, such as `bible`. The window test fixtures already have a member function `bible(name, ...)`, though, so reusing that word for a variable would create exactly the confusion I want to avoid. A per-test name such as `fixture` or `layout` would break the consistency I'm after. One name used everywhere is what makes the tests easy to scan.

The rename has to be complete and mechanical. Inside `smallBible` it covers the declaration, the book-name assignment, the verse push in the loop and the return. In each of the three tests it covers the declaration, every member access and the argument to `writeBible`. The same treatment applies in the other bible test files. Those include `mixedBible` and `secondBible`. They also include the fixtures' `bible(...)` helpers, whose parameter is named `spec`, and the long-value and fixture-shape tests, where the type is spelled `test_support::BibleSpec`. I also need to check that no other variable in these scopes already uses the new name.

One small point of care is the wrapped `push_back` call in `smallBible`. Its continuation line was aligned under the opening of the old, shorter expression. I'll leave that continuation's indentation as it is rather than reflow it. That keeps the edit limited to the identifier, and the code means the same either way. I also won't touch other uses of the word "spec" that refer to something else, such as parameter structs named differently.

No new test is needed, because behaviour must not change. The check is that everything compiles and every existing test passes unchanged. In particular, `NoBookNameRowsChangesNothing` should still see zero verses visited, and `TableNameInAnotherLetterCaseWorks` should still report six rows written. Those results confirm that the renamed helpers still produce the same bibles.